Loading a lyric file with many time tags is slower than it should be. For every accepted time tag, the scanner copies the tag's full text into a string, keeps one such string per pending tag, and later splits it again to get the time. Tags with very long digit runs get copied in full even though only two digits of each field count. I want the scanner to keep what it reads in a compact, allocation-free form. The times and tag texts produced must stay exactly as they are, and LrcTimeFromTagText must keep working for existing callers.

Right now the scanner's ScanTimeTag appends the optional "-", every digit run and every separator into a std::string. Accepted tags are parked in a vector of strings until their line's text arrives. The conversion then starts over: LrcTimeFromTagText strips the "-", SplitFields walks the text into at most kMaxFields (4) fields, LastTwoDigits trims each field, ValueOf computes its value, and Join builds yet another std::string for TimeText. So each tag goes through a heap string, a second parse, and then a third string. The shape is already known while scanning, so the middle step is wasted, and the copied text grows with the length of the digit runs.

My plan is a small fixed-size record of the fields, filled while the scanner reads. It gets three operations: SetNegative, AddDigits (keeps only the last two digits and accumulates the value as it goes) and AddSeparator (remembers the last separator). A ToTime method holds the shape table that LrcTimeFromTagText has today. The record is plain arrays with no std::string inside, so the scanner can reset it by assigning a fresh one, and its pending vector can hold these records directly. I also considered keeping the string but reserving capacity. That still copies the digits and leaves the re-split in place, so I prefer feeding the parsed fields forward. LrcTimeFromTagText stays as a thin wrapper that fills the same record from text and calls ToTime. Callers outside the scanner keep their entry point, and both paths share one table.

Behaviour has to match exactly. The shapes and factors stay the same: with "." as the last separator, four, three or two fields, where the part after "." is hundredths (times 10). Otherwise three, two or one field in whole units. Any other count gives a default TLrcTime. The sign is applied after the table, and "-" appears in TimeText only when the time is not 0, so "-0:00" yields "0:00". The old code trimmed each field to its last two digits before computing both the value and the text, and AddDigits does the same, so "1.500" still counts "00" hundredths. I'll build TimeText in a stack buffer. The longest case is "-" plus four two-digit fields and three separators, which is 12 bytes, so 1 + kMaxFields * 3 is enough.

Fields past the fourth are ignored in AddDigits, which matches the old loop stopping at kMaxFields. In the wrapper, a separator after the fourth field is still recorded as the last one, just as SplitFields did, and the wrapper's loop bound keeps that true. AddSeparator itself has no bound, but the scanner's shape check stops far earlier. An empty digit run still counts as an empty field, as before.

Outside this file, the header needs the class declared and its doc comment moved from LrcTimeFromTagText to ToTime. In the scanner, ScanTimeTag takes the record instead of a string, tagText_ becomes tag_, and pending_ holds records. The code that hands pending tags their text will need a look so that it calls ToTime. The separate pendingCount_ appears to go away there, and how the vector is drained needs checking.

Tests should pin down that LrcTimeFromTagText gives the same Time and TimeText as before for every shape, with and without "-". They should cover "-0" and other negatives that are zero, digit runs longer than two in every position including after ".", and single-digit hundredths ("1.5" is 1050). They should also check that parsing a whole lyric file gives the same items as before, which confirms that the scanner-fed path agrees with the text-fed one.